The step that encodes a CMS structure to DER, using a buffer OpenSSL owns, is written twice: once privately in the encryption code and again inline in the signing encapsulation. Each copy handles ownership and error reporting on its own. Both paths should share one implementation so they stay consistent.

Today derOf is a private helper in an anonymous namespace in the encryption source. It calls i2d_CMS_ContentInfo, turns a non-positive result into reasonFromQueue(KIVO_R_INTERNAL), and hands the bytes to an OsslBytes. The signing encapsulate does the same work inline with a raw pointer, a separate OsslBytes detached(der) that takes ownership, and an int length cast to std::size_t at each use. That is duplicated logic. I would rather not extract a second private copy, so I am moving derOf into this shared utility file next to handOverCopy and validNow, and declaring it noexcept in the header.

The encryption file loses its local copy. encapsulate switches to der.get() and a size_t length, and passes on the reason derOf returns. Behaviour should not change: the same failure reason comes back when encoding fails, and the same bytes come back when it succeeds. Tests should check that signed and enveloped tokens are still produced byte for byte as before.